The basic component class exposes language texts, directory helpers and controller-type lookups, but callers cannot reach user, profile and access-group records, password digests, the workstation identifier, the "Local" and "rwLocal" settings, the remembered login in Kelvo4.ini, or an explicit language reload. Components have to bypass the facade to get these. They should be available on the class under their familiar names (calcuserstr, decodeuser, calcpassword, calcid, localsettings, rwlocalsettings, getaktlogin, setlogintime, loadlang, and so on), with documented return values, so every component uses one entry point.

Today the class is mostly a thin facade. Language texts come from `lang_.table()` through `gettext`, and controller-type helpers such as `weicheCCTyp2VyrTyp` forward straight to free functions in the `vyr4` namespace. I want the user-record and local-settings work to follow the same pattern. The lib/users and lib/localsettings headers probably already provide the free functions and record types (`vyruser`, `vyruserprofil`, `vyraccessgroup`, `LocProperties`). I still need to check their exact signatures against the wrappers I write.

The record encoders and decoders, `calcpassword` and `vgllocprop` are pure, so I make them inline const forwarders and add no state. Five calls need more than that. `calcid` caches its result. The settings calls need `inifilename()`, and `getaktlogin` needs `inidir()`. `rwlocalsettings` is a multi-step protocol: mode 0 opens, 1 writes, 2 reads, and any other value closes. These go out of line as non-const members. The session across `rwlocalsettings` calls lives in a `LocalSettingsSession` member, so a caller can open, write or read several keys, and close without passing a handle around. I could have made callers own the session, but then the existing interface would have to change, so I keep the state on the object.

For `calcid` the identifier range is 1..0x7FFFFFFF, so 0 can never be a valid value. I use 0 in `workstationId_` as "not yet computed", which avoids a separate flag. `localsettings` has to report false when the file cannot be rewritten within 500 ms. That is a behaviour callers rely on, so I document it next to the declaration. `loadlang` also needs its contract spelled out. Construction loads languages 0 and 0 and `getlangver()` stays 0 afterwards. The main file comes from homedir and override files from inidir. It returns 0 when loaded with an override file, 1 when there are no override files, and 5 when the main file is missing, in which case every text is empty. A private `languageDirs()` helper keeps the homedir/inidir choice in one place, shared by the constructor and `loadlang`.

Other work follows from this. The implementation file needs bodies for `loadlang`, `languageDirs`, `calcid`, `localsettings`, `rwlocalsettings`, `getaktlogin` and `setlogintime`. The constructor probably needs to go through `languageDirs` too. The build probably has to link the users and localsettings libraries into this component. Those build files still need a look.

Tests should pin down several things: round trips of the user, profile and access-group strings through the facade, and that `calcid` returns the same value on repeated calls and stays within 1..0x7FFFFFFF. They should also run an open, write, read, close sequence on `rwlocalsettings` and check the values come back. `loadlang` needs its 0, 1 and 5 codes checked with and without override and main files, plus a check that `getlangver()` is 0 after construction. Finally, `getaktlogin` should read back what `setlogintime` and a prepared Kelvo4.ini leave behind.